When a sheet is read, each block of its XML is parsed to the end before any row is handed on, so every row in that block piles up in memory at once. A small compressed block can unfold into a great many rows, and all of them sit in hand before the first is used. Rows should come out one at a time: parsing should stop once a row is complete and pick up where it left off only when the next row is asked for. Errors and refusals should still be reported as they are now.

Right now `XmlStream::feed` takes a block, cuts it into parts of at most `INT_MAX` bytes, and calls `XML_Parse` on each part until the block is used up. The only early stops are a refused DTD or entity, or malformed XML. The handler gets `start`, `end` and `text` callbacks for the whole block. The row readers push each finished row into `rows_`, and `SheetSource::next` only drains that queue once `readMore` has fed a full block. So memory grows with the rows in a block, not with one row.

Expat can already suspend: `XML_StopParser` with `resumable` set makes `XML_Parse` return `XML_STATUS_SUSPENDED`, and `XML_ResumeParser` carries on. The handler has no way to ask for that, though. I'll give `XmlHandler` a protected `pause()` that sets a flag, plus a `takePause()` that reads and clears it. `onEnd` checks it after every element end and stops the parser. I skip the stop when `refused` is set, because the refusal path has already dealt with the parser. The row readers call `pause()` when they push a row. I could have made the handler return a value from `end`, but then every handler would need changing. A flag on the base class leaves the handlers that never pause as they are.

The tricky part is that a pause can land in the middle of a block that `feed` is still splitting into parts. Resuming only finishes the part expat was given. Whatever is left of the block still has to be fed. So the leftover `rest` and the `last` flag move out of `feed`'s locals and into `State`, next to a `paused` flag. I'll pull the status handling into a helper `parsed`. It turns a refusal or error into the message it has now and records `XML_STATUS_SUSPENDED` as paused. A second helper, `parseRest`, loops over the parts until a pause or until `rest` is empty. `feed` sets up `rest` and `last` and calls `parseRest`. `resume` clears `paused`, calls `XML_ResumeParser` and then `parseRest`, and either one can pause again. The final flag is passed only on the last part of the last block, as before. `rest` must be cut right after each `XML_Parse`, even a suspended one, since resuming finishes that part.

Since `rest` points into the caller's buffer, `SheetSource` must not read a new block into `block_` while paused. `readMore` will resume when `xml_->paused()` and read the next block only otherwise. `next` has to keep looping while paused even after `member_` is gone, because the last block may still hold rows. A problem from either path should still get the sheet's name and drop `member_`. Any other callers of `XmlStream`, such as `parsePart`, probably use handlers that never pause, but I'll check them.

Tests should cover these cases. A block with several rows yields them one per `next`. A pause in a non-final block is followed by the next block. A pause in the last block still finishes cleanly with no error after the last row. Malformed XML after a pause still gives the "XML malformado na linha" message with the right line. A refusal still wins over a pause.